The response plot widget mixes naming styles: a few private members (StepResponse, DragStart, DragEnd, Dragging) are PascalCase, while their neighbours use lowerCamelCase with a trailing underscore. Bring them in line with the class's convention so the code reads consistently, without changing behaviour.

The class header holds most of its state in members like testCurrent_, views_, earlierCurves_ and curvePenWidth_. The stored step response array and the drag state stand out: StepResponse, DragStart, DragEnd and Dragging read like types or public fields. I'm renaming them to samples_, dragStart_, dragEnd_ and dragging_. The public accessor dragging() keeps its name and only returns the renamed field, so callers are unaffected. "samples_" matches the parameter name in showStepResponse and the samples field of PlotScene.

The renamed members are also used in the implementation file, in showStepResponse, paintCurrentScene and the three mouse handlers. Each use has to follow the new names. That includes the comment in mouseReleaseEvent that names Dragging. The comments on PlotScene's samples and rubberBand fields quote the old member names, so I'm rewording them to describe the meaning instead. No test changes are needed, though a grep for the old names should come back empty.